The code isn't formatted consistently. Using-declarations are out of order, there is a stray blank line before the namespace, and long one-line loops and signatures run past the line width. Bring the file in line with the project's formatter so that later changes show only real edits.

This file has three style problems. It has an extra blank line after the includes. The using-declaration for db::transactions::WEEKLY_CODE sits after the frame::* using-declarations, not in sorted order. In date_grid, the for loop that pushes Timestamp::from_date(d) into labels is written on one line that runs past the column limit. None of this changes behaviour, but it is noise whenever the formatter runs over the file. The files that change with it probably get the same treatment: wrapped loops, and signatures repacked to fill the line width.

So I keep edits to formatting only. I move the WEEKLY_CODE using to the top of the using block, in the order the formatter wants. I drop the blank line. I break the loop body onto its own line. I leave logic, names and loop bounds alone, because a mixed edit would hide real changes. No new test is needed. The existing tests just have to keep passing, and running the formatter in check mode should show no differences.